The player links against libmpv when it is built, so the program cannot start on a machine that lacks that library, even for features that never touch playback. Load libmpv when the program runs instead, with a way to point at a different libmpv file, so a missing library costs only the player.

Today this video widget includes mpv's client header and calls mpv_set_property and mpv_set_property_string directly when it hands the X11 window to libmpv through "wid", falling back to "vo" set to "null" when there is no connection or the call fails. Those direct calls are what tie the binary to libmpv at link time. I am putting a single loader in place that opens libmpv with QLibrary, honours $ZORBIDUD_LIBMPV, resolves each needed function, and exposes them through Mpv(). Every caller then goes through it. That includes this widget and the tracks, adjustment panel and player code. Keeping one table of function pointers is simpler than resolving symbols at each call site, and the rest of the code barely changes.

This file only swaps the two calls and includes the loader's header in place of mpv/client.h. The logic, the warning text and the sound-only fallback all stay as they are. Mpv() dereferences the result of open(), and open() returns null if the library fails to load or lacks a function. So something still has to check that open() succeeded before any mpv handle exists; I need to look at where the player is created. I would test that playback still gets its window under X11, and that a bad ZORBIDUD_LIBMPV path produces the warning instead of a crash.